All UI texts live in one huge table, so every area of the program edits the same place and ids collide easily. Each area should keep its own texts while LoadString still finds any id, and a test should catch two areas giving one id different texts.

Today LoadString looks ids up in a single static unordered_map built once in Table(), which holds every text of the program. I want each area (configuration, user, database, extra, firmware, image file) to provide its own list as a span of id/text pairs, declared in the header, with the big table kept as the common part. Table() stays the lookup for LoadString but becomes a merge of the common table and every area list. Parsing those lists into the map is cheap and happens once, as a function-local static.

When an id appears twice, the first text wins. That matches emplace, which never overwrites. A silent clash would still show the wrong text, so MergeTables can optionally collect the ids whose texts differ. Identical duplicates are harmless and are not reported. ConflictingStringIds runs the merge again only to gather those ids. A test should pin it to an empty list. The area definitions probably belong in their own source files and need adding to the build.